Every feature's test helpers (maps, menus, shell, events, scuola, news, waste, cityguide) carry their own copy of the code that reads a file from tests/data and, for some, fills in a server placeholder. The copies have already drifted apart in small ways. We want one shared way to load and fill fixtures, so behaviour stays consistent and new suites don't copy it again.

In the maps helpers, fixture opens CIVORA_SOURCE_DIR plus tests/data/maps/name in binary mode. It flags a missing file with a non-fatal EXPECT_TRUE ("missing fixture") and reads the whole stream. Then it replaces each "{{origin}}" with serverOrigin, which defaults to empty. The menus and shell helpers do the same with "{{server}}", but they resume the search after the inserted text. Maps resumes at the start of the replacement, so an origin that contains the mark would never terminate. The other suites only read the file. Patching each copy in place would keep eight near-identical bodies that can keep drifting, so I'm moving the reading and the filling into shared support code.

Maps then reduces to one call: read the "maps" directory and fill the "{{origin}}" mark with serverOrigin. The now-unused fstream and sstream includes go. The shared filler must continue searching past each replacement, and reading should stay binary with the same non-fatal missing-file report. Tests should pin down a mark that repeats, a mark replaced by an empty string, a replacement that contains the mark itself, and the missing-file message.